Reading and writing string fields on the table dataset is slower than it needs to be. Each AsString read copies the stored text into a scratch buffer before translating it. Each write builds a fresh translated string even when the text is plain ASCII and comes out unchanged. Grids, exports and programs that move many strings pay for this on every record, so string access should avoid these extra copies while giving exactly the same values.

Today TLedra overrides GetFieldData/SetFieldData and Translate/TranslateText. The base TDataSet reads a string field's value through GetFieldData: it copies the stored bytes out of the record image, then runs TranslateText over the copy. It also always returns a new string. For a table in a single-byte code page with no OnTranslate handler, plain ASCII text comes back unchanged, so both the copy and the new string are wasted work. I am overriding the new virtual GetStringValue so it scans the stored text in place and finds both its length up to the first NUL and whether it is all ASCII. I do that scan with a word- or SSE2-wide helper, AsciiLengthToNul. When the text is ASCII, I return it as is. Otherwise I fall back to TranslateText. I am also overriding TranslateTextInto so the write path copies ASCII text into the caller's string without building a new string.

The edge cases are all in the scan. Texts shorter than eight bytes take a byte loop. The last block may overlap bytes already seen, which is fine: none of them is a NUL, and seeing a byte twice does not change whether it is ASCII. Bytes after the NUL must not count as non-ASCII, and a field filled to its full size with no NUL must still stop at the end. A null value gives an empty string. Tests should compare GetStringValue against the old GetFieldData-plus-TranslateText result for lengths around 8 and 16, for high bytes placed before and after the NUL, and with and without OnTranslate.